Switched-on currency rate lists get loaded and updated, but no window shows their rates. The program should bring up one small rates window for each active list at start-up, placed and shown or hidden as the user last left it. Each window needs an item in the tray's "Currency Rates Windows" submenu so the user can show or hide it. At exit, each window should save where it was and whether it was visible.

The main form already owns the currency lists (m_currencyLists) and their update threads, and it exposes ScriptEngineReady() because the currency features depend on the script engine. Nothing owns a window per list, so there is no way to see the rates. The rates window class comes from a separate widget, TfmCurrencyRatesList, so I forward-declare it here. The main form gets OpenCurrencyWindows, CreateCurrencyWindow, DestroyCurrencyWindow and CloseCurrencyWindows. It also gets lookups (CurrencyWindow, CurrencyWindowItem, CurrencyWindowCount) so the tray and the tests can find a window and its QAction by list. I plan to write the bodies in a separate MainFormCurrency.cpp. To keep that bookkeeping out of the header, I hold it behind a pimpl, TCurrencyWindows, in a unique_ptr with a custom deleter. That way the header compiles without the full type, and the window and menu code stays out of every file that includes the form.

Ordering at exit matters. CloseCurrencyWindows has to run in FormDestroy before the lists go, so that each window can still write its placement under its list's key. The tray's "empty" item should hide once a window item exists. The test should start the form with an active list that has a saved, hidden placement. It should check that one window exists at that position and is not visible, and that its tray item carries the provider's name and is unchecked. Triggering the item should show the window. After moving it and calling FormDestroy, the count should be zero, and the saved placement should hold the new position with the window marked visible.